Includes across the serial code, the simulator and the tests use bare header names like "SerialDevice.h" or "support/TestClock.h". This depends on many include directories and gives ambiguous names. We want every project include written as a path from the repository root, so a header's location is clear from the include line.

This file pulls in ApdExceptions.h, Rfc2217Connect.h, the Rfc2217 line-code, options, output-queue and receiver headers, SerialDevice.h and TelnetCodec.h by bare name. That only resolves because the build adds the serial directory to the include path. Other files do the same thing with other directories. The tests use "support/..." and "LinkFixture.h", and the simulator uses "SimLine.h". A bare name does not tell the reader which directory a header lives in, and it could clash with a header of the same name somewhere else.

I'm switching to root-relative paths: "serial/...", "sim/...", "tests/support/...", "tests/serial/...", "tests/link/..." and "tests/fuzz/...". I'm not adding more directories to the search path. Every including file has to change in the same step, or some headers stop resolving. The build configuration probably needs the repository root on the include path and the per-directory entries dropped, and that still needs checking. While touching each include block I'm also putting it in sorted order. There is no behavior to test. The check is that everything, including the fuzz and simulator targets, compiles cleanly.